The find row gives no feedback. When a search matches nothing, the box looks the same as it does after a match, and when a search starts over at the top of the list the user is not told. The user cannot tell "no match" from "moved on", and a wrapped search can look like a fresh hit. Find should say when nothing matched and when the search wrapped, the way browsers and editors do. Also, when no list font is stored in the settings, the font controls should show the desktop's own font family and size. Today they show the first family in the list and an empty size.

Right now FindRow holds the font name and size combos, two labels, the find edit and the "->" next button, all in one horizontal layout with the edit stretched. Nothing in it can report how a search came out. setFont looks up the given name with findText and falls back to index 0 when it is not found, and it puts sizeText straight into the size box. An empty stored font therefore picks whatever family is listed first, leaves the size box blank, and then emits listFontChanged. Fixing this is simple. When the name is empty I search for the family of a QFontInfo built from QApplication::font(). When sizeText is empty I use that QFontInfo's pixelSize. The header comment needs updating to say that no font means the desktop's font and size.

For the find result I'm adding a small enum to FindRow with none, found, notFound and wrapped, plus a showFindResult method. The caller decides which one applies, because only it knows where the search began and where it ended up. For notFound I tint the edit's Base colour a light red and show a "Not found" label after the next button. For wrapped the label says "Search wrapped" and the edit is left untinted. none and found reset both. I start the tinted palette from style()->standardPalette() and reset with a default-constructed QPalette, so the edit goes back to inheriting its colours and no earlier tint carries over. I considered a style sheet for the tint, but a palette change is lighter, though any sheet a parent might set can override it. The label stays hidden while it is empty, so the layout keeps its current look when there is nothing to report.

The main window probably has to call showFindResult after each search, and the test should cover this. A search for a missing string should show "Not found" in the FindStatus label. A search that passes the last row should show "Search wrapped". A later successful search should hide the label again.